The main window keeps waking up while it sits idle. It refreshes every menu and toolbar command on a repeating timer, even when nothing has happened, and that costs power on an otherwise quiet desktop. Command states should update only when something they depend on actually changes. That means the clipboard, focus, user input, windows appearing or activating, the program's own device, job and playback notices, and the recorder session turning busy. A window left alone should stay asleep.

Right now CMainFrame::Create calls commands_.StartIdleUpdates(), which runs UpdateAll on an interval for as long as the event loop is idle. SaveLayout stops it with StartIdleUpdates(0). Most of those refreshes change nothing, so the window keeps waking up for no reason. One option is to make the interval longer, but that only lowers the cost and makes the states lag behind. The better route is for the registry to follow changes itself and coalesce them into one UpdateAll on the next pass of the event loop. So Create switches to FollowChanges() and SaveLayout to FollowChanges(false). One source never passes through the registry's event filter. It is the busy state of the device session, which can change on another thread, so FollowBusyState gets a callback that calls RequestUpdateAll, and that call is meant to be safe from any thread. While I'm in there, I hand the power watcher the system bus only when vx::SystemBusConfigured() says one exists. Otherwise it gets an empty QDBusConnection, so the D-Bus library starts no connection thread at all.

Edge cases: high-rate messages such as the recording level, the clock tick and position scrolling must not trigger refreshes, or the window wakes up constantly again. Mouse moves must not count either. Input events should count only for widgets. The tests should check three things. The clipboard gaining files enables paste with no active registry timer. Each kind of change triggers exactly one refresh. Idleness and mouse moves trigger none.